After the Hardware dialog is accepted, the band-default reset and the move of channels onto a new channel-step raster are handled separately by the GUI and by the command line. The two could drift apart. Both front ends should apply the same follow-up in one place.

Today TfrmMain::OpenCommonDialog saves ChannelStep before running TfrmHardware. If the dialog is accepted, it calls ApplyBandDefaults when BandChanged() is true, and MoveChannelsOntoRaster when the step differs from the saved value. RunDialogOk on the command line has its own copy of this logic: its own stepBefore snapshot and an ok.BandChanged check. Each front end also includes channel_rules.h just for these two calls. ApplyDialog already keeps a snapshot of the emem and works out BandChanged from it. So it can also set a StepChanged flag in DialogOk, limited to DialogId::Hardware the same way.

I'll add one model-level function that takes the DialogOk and the emem and runs both follow-ups. Both callers can then drop their manual snapshots and the channel_rules include. For the GUI I'll call it with hardware.Result(), which probably already holds the DialogOk from ApplyDialog; I still need to confirm that. I'll keep the order: band defaults first, then the raster move, because the band defaults might change the step. A test should check four cases: band change only, step change only, both, and neither. It should also check that non-Hardware dialogs never set StepChanged.